The link tests open the link object to the in-process simulated VCI only over TCP and a serial port, so the Bluetooth LE path is never exercised end to end. Every parameterised link suite should also run over BLE, opened by the VCI's advertised name, against the same simulator and with the same slot-0 log checks. On machines where a simulated BLE stack cannot run, the BLE cases should skip with a clear reason rather than fail. This matters because BLE regressions currently slip through, and transport-specific bugs are otherwise caught only on real hardware.

Today the fixture header defines a `Link` enum with only TCP and SERIAL. `PrintTo` and `link_name` each hold their own two-way ternary to turn a value into "tcp" or "serial". `LinkFixture::SetUp` starts the simulator on an address, opens a slot-0 log file, and builds a `J2534_com`. It then calls `dev_open` with `DEV_TYPE_SERIAL` on the port or `DEV_TYPE_LAN` on the address. `INSTANTIATE_LINK_TESTS` runs each suite over just those two values, so BLE never gets run here.

I want a third transport, BLE. Two ternaries would grow into three-way chains, so I'll fold the naming into one `link_text` helper and have both `PrintTo` and `link_name` call it. The BLE link can't reach the simulator by itself. It goes through BlueZ, and the test support already has a fake of it in fake_bluez.h. I'll add a helper that takes the `FakeBluez` singleton, returns false if it isn't running, resets it, and adds one powered adapter. It then registers a VCI under a fixed name and MAC that tunnels to the simulator's address on `vcisim::VCI_TCP_PORT`. A non-empty result from `add_vci` means success. The device is opened with `DEV_TYPE_BLUETOOTH_MAC` and the name, not the MAC. That is the path a user would hit by naming the VCI, and it makes the fake's discovery do real work. I'll keep the name in a constant so the setup and the open can't drift apart.

The simulator still starts exactly as before; only the way the link reaches it changes. So the BLE branch sits after `sim.start`, and when the fake stack is unavailable it calls `GTEST_SKIP` with a reason. It must come before the log folder and log file are created, so a skipped case leaves nothing half set up. `GTEST_SKIP` only returns from the current function. That means `OpenedLink::SetUp` has to check `IsSkipped()` after calling the base `SetUp`, otherwise it would go on to `open_link` on a link that was never configured. Teardown and any other fixtures derived from `LinkFixture` probably need the same look, to be sure they cope with a skip that happens before the log is opened.

Resetting the fake on every setup keeps the adapters and VCIs of one test out of the next, since the fake is a process-wide singleton. Each test also gets its own simulator address, so the VCI has to be re-registered every time. The header comment should now name BLE as a transport, and the macro instantiates over all three values, so every existing suite gains a "ble" variant with no edits to its own code.

What the tests should pin down is that every behaviour already checked over TCP and serial holds unchanged over BLE: requests reach the simulator, `wait_requests` sees the first one, and the log records the same traffic. Where the fake BlueZ cannot start, the BLE cases should be reported as skipped, not failed.